The 3DO reader matches section keywords only when they are written exactly as the format spells them, in upper case. The game lower-cases each line before it looks for a keyword, so it accepts files that say "meshes", "Insert Offset" or "hierarchydef". Our reader rejects them or skips the line. Keyword lookup should ignore case, as the game's does, so that files found in the wild open here too. The insert offset in particular must still be read from such files. Upper-case hexadecimal, which is already accepted, should keep working.

Today TReader::FindLine finds its line with a plain substring search. It checks raw.find(key), raw.find(stop) and raw.find("GEOSETS") against each raw line. Each search is case-sensitive, so a line written "meshes\t1" never matches "MESHES". The search runs past it and either fails at the end of the text or lands on the wrong line. The game lower-cases the line first, so its matching does not care about case, and ours needs to behave the same way.

I could lower-case each raw line before searching. But FindLine mostly scans a big mesh's rows, and copying and folding every row would cost real time. Instead I'll write a small HoldsKey helper. It takes a key that is always written in upper case and uses the library's fast find to locate candidates for the first character, trying the upper-case form and then the lower-case form. At each candidate it compares the rest of the key while upper-casing only the line's characters. If the first character is not a letter, both forms are the same and the second pass is skipped. The bound at + key.size() <= line.size() keeps the comparison inside the line. All three searches in FindLine then go through HoldsKey. This relies on every key and stop string passed to FindLine being written in upper case. That is probably true, but the callers still need a look.

The FilesFromTheWildOpen test should put keywords in lower and mixed case: "meshes", "Insert Offset", "hierarchydef" and "hierarchy nodes". It should also keep the replacement that adds a comment working against the now lower-case "SECTION: hierarchydef", and keep the upper-case 0X hexadecimal. Besides the existing checks, it should assert that InsertOffset comes out as {0.5, 0, -1}. That shows the mixed-case line was found and parsed, not merely skipped, for both LF and CR line ends.